When the game folder's lock cannot be taken, for example because a directory sits under the lock file's name, or the path runs through a loop of links or lacks permissions, the update job can still touch the folder. It may remove stale downloads and fetch files. Such a folder should only be read: a current game is still checked and started, and one that needs files fails with the lock's message before anything is written.

Today run_update_job treats any lock that is not held the same way. It logs "Папка игры не заблокирована, обновление идёт без блокировки" and carries on. It removes stale downloads whenever the folder exists, and it downloads missing files. That was acceptable when "not held" could only mean the lock file could not be made, the folder refused new files or the file system kept no locks. Now the lock object tells two cases apart. One is a file system without locks, where writing still goes on. The other is read-only, which covers a blocker under the lock name, an unreachable path, and the like, and it carries a player-facing refusal. So I key off may_write() rather than held(). When writing is not allowed I log a distinct warning with unlocked_reason(). I skip remove_stale_downloads entirely. If the manifest says files are needed, I send UpdateFailed with refusal(), unless a stop was requested, and return before download_all. A game that is already current still reaches PatchComplete and start_game_client, because reading is harmless.

The patch_run driver has to refuse outright, since it always writes. The lock header and its tests change to produce read_only and without_locks. The update-job test should put a directory at launcher_game.lock with launch_after both false and true. It should check that the job ends with exactly the refusal, that no FileStarted event or clean-up log line appears, that the stale .download and the old files survive, that the client is not started, and that the new warning is logged. After the files are installed, a run should complete and start the client.